The board view keeps its own table of which record bytes (ip, netmask, gateway, dns) belong to each board field. The settings code already has the same table for its keys. I want one mapping that both use, so adding or reordering an address field cannot leave the two out of step.

Right now addressOf switches on BoardField and returns board.ip, netmask, gateway or dns, and null for anything else. The settings code does the same thing with the templated addressField, switched on SettingKey. The duplication only holds up as long as both switches are kept in line by hand. I am exposing the settings mapping as settingAddress, in const and non-const overloads, and swapping the argument order of addressField so it matches. addressOf then casts the field to a SettingKey and asks settingAddress. It returns null directly only for Security.

The cast is only valid if the BoardFields before Security have the same values as their SettingKeys. So I pin that with a static_assert covering Ip, Netmask, Gateway, Dns and Domain, and reordering either enum then breaks the build. Domain is a text key, so settingAddress should give null for it, just as the old default case did. Any field placed after Security would also be cast, so I still need to check the enum's layout. A test should confirm that each address field returns the record's own bytes and that Domain and Security return null.